Scrolling the thumbnail view of a large folder of photometric files is slow. Each repaint wraps and shapes every visible caption from scratch, and shaping a line of text costs more than drawing the thumbnail itself. The same captions come back again and again while scrolling. Captions should be wrapped and shaped once per text, font and width, and reused after that. Memory use must stay bounded even for very large folders.

Today `DrawCaption` takes a `QStringList` that the caller gets from `WrapCaption` on every paint. It then measures every line with `horizontalAdvance` to find the widest one, and draws each line with `drawText`, which lays the text out again each time. None of this work is kept between paints. I want a cache keyed on the text, the font and the label width that holds the wrapped lines as prepared `QStaticText` objects, along with each line's width and the widest width. `DrawCaption` will then take that shaped result instead of the string list. The font has to be part of the key because a hot item's font is underlined and so is a different font. The width has to be part of the key because the grid can resize. I expect only a handful of font and width sets, so they go in a small vector, and each set holds a `QHash` from text to caption. To bound memory, I clear a set's hash once it reaches the caption limit, and I clear the whole list once it holds too many font sets. A plain reset is simpler than an LRU and good enough for scrolling. The caption benchmark needs a fresh cache on each iteration so that it still measures the cost of a first-time caption.

The test should check three things. First, the cached lines match `WrapCaption` for the same input. Second, an underlined font and a different width each create a new entry, giving three entries in total. Third, after ten thousand distinct texts, `Size()` stays within the caption limit plus the entries held in the other sets.